Today each connection's unfinished line is capped on its own. Nothing caps the unfinished lines of all connections together. Many logged-in users can each hold a long line just under the per-line limit and push the server's memory far past what one client may use. The admission rules should also bound the sum of unfinished input across all connections, so that memory stays predictable under such a flood. Connections that stay modest should keep working.

Right now ChatLimits caps a single line: lineBytes once logged in, unloggedLineBytes before that. The only global cap is totalBudget, and it covers the output queues counted by queuedTotal_. Input has no global count, so eight clients each holding 12 MiB pass every per-line check and still sum to 96 MiB. I'll add a running inputTotal_ beside queuedTotal_ plus two limits: inputBudget for the whole and inputShare. Once the total passes the budget, only the connection whose line just grew is dropped, and only if it holds more than its share. That way a small sender never pays for the big ones.

In ReadBatch I take Pending() right after the read, before its lines are handled, then add the difference after them. Drop must subtract the pending bytes and reset the input. Retire probably still subtracts, but Reset should make that zero after a Drop. The header comment on admission needs updating. A test should open eight 12 MiB holders, expect at least two dropped and at least four kept, and check that RSS growth stays bounded.